When the serial port fails while the TavoBus parameters window is open, the user can get two error boxes for the one failure: the main window's and this window's own. The window should claim port errors while it is open, so that one failure shows one box. It should give that claim back when the window is released.

Today `WidgetTavoBusParams::open()` wires the relay's `TavoBusError` and percentage signals, then loads the device settings. Nothing tells the rest of the application that this window is handling port failures itself. So a failing port probably gets reported by the main window as well as by this window's own error path. The config widget, the TRAKON dialog and the QXTaska dialog all get the same treatment through a `SerialWorkerRelay::PortErrorClaim` member, so I'll add one here too and declare it in the header.

In `open()` I call `m_portErrors.claim(m_worker)` once the relay connections are made and before the settings load. In `release()` I call `m_portErrors.release()` first, ahead of the `deviceId == 0` early return. That way the claim is dropped even when no device settings were ever loaded. Otherwise a stale claim could silence the main window's box after this window is gone.

A test should check that a port failure with the window open produces exactly one box. It should also check that after `release()` the main window reports failures again, including in the `deviceId == 0` case. I still need to look at how the claim behaves when `m_worker` is null.